The loopback test service can answer a call with a result, with no result, or with a SOAP fault. It has no way to take a request and then close the connection without answering, the way a line breaks after the service received the request. Client handling of that case cannot be tested today and should be.

LoopbackAnswer has three kinds today. Result fills the response, NoResult returns SOAP_OK with nothing filled, and Fault raises a receiver fault. Each of them still sends something back on the wire. None of them models the connection dying after the server has consumed the request. That is exactly when a client has to decide whether the call may have taken effect. I am adding a fourth kind, Dropped, and a static Drop() factory to match Missing() and SoapFault(). In the service dispatch, that case calls soap_force_closesock and returns SOAP_STOP so that gSOAP writes no response at all. A fault would not do here, because it is still a well-formed answer.

The request has to be read whole before the close. Otherwise this is just a refused or truncated send, which is a different failure. A test should script Drop() for a call and check that the client reports a transport error, not a fault or an empty result. It should also check that the loopback still records the call as received.